When a modulation source is dragged today, the drag stage only highlights the control under the pointer, and nothing follows the pointer itself. Users cannot see what they are carrying. The stage should show an image of the dragged item that stays centred on the pointer for the whole drag and never hangs past the stage's edges. The image should start over the control the drag leaves and disappear when the drag ends.

Today the stage's draw calls the base draw. When a drag is running it fills the current target control's rectangle with highlightColor, and that is all it draws. I want the stage to own its own bitmap, created from the user interface's device backing, so whoever starts the drag can copy pixels into it through an accessor. Owning the bitmap is better than pointing at the source's bitmap, because the source may change or go away mid-drag. An empty bitmap means no image. The stage also needs to expose where the image sits, in stage coordinates, so tests can check the placement.

The placement is the pointer position minus half the image size, clamped so the image stays inside the stage. If the image is larger than the stage, it keeps its top left at zero. The place starts at the centre of the source control, converted through the root, but only when the base startDrag actually left the drag running. After that it follows mouseMove. The stage may delete itself inside the base mouseMove, so I check an alive guard before touching members. Placement invalidates both the old and the new rectangles, and does nothing when the rectangle is unchanged. dragFinished invalidates the image rectangle so nothing stale is left on screen. draw then paints the highlight and the image only while the drag is running. Tests should pin down the starting centre, the clamping at each edge, and the repaint after the drag ends.